When a picture in the queue is turned and its size rules out a lossless coefficient turn, the turn already decodes every sample to pixels. Straight after that, the preview step decodes the same large JPEG again from disk just to shrink it. For big camera pictures this doubles the decoding work on every turn.

The turn should hand back a reduced copy of the turned picture so the preview can be built from it, with the same size and quality as a preview made from the full file. The lossless path should stay exactly as it is.

Today rotateJpeg has two paths. When isLosslessTurn says the size allows it, turnCoefficients rearranges the DCT blocks without decoding. Otherwise turnSamples decodes into three Planes (luma at full resolution, Cb and Cr at half each way). It places the turned blocks, pads the planes with pad() and encodes them again. Those planes are then thrown away. The queue's run calls rotateFile and then makePreview, which probably loads the file again through loadJpeg and scales it. So on the decoding path the same pixels get produced twice.

The fix is to let turnSamples optionally fill a small picture from the planes it already has, right after padding, while the turned pixels are at hand. I add an overload of rotateJpeg that takes a ReducedImage pointer and a minimum longer side. The existing two-argument form forwards with nullptr and 0, so current callers don't change. rotateFile and rotateFileTo gain a defaulted pointer, and I still need to check that they pass it through to rotateJpeg. On the queue side, run tries makePreviewFrom when the turn succeeded and the small image is non-empty, and otherwise falls back to makePreview as before.

One alternative is to hand back the full decoded RGB. That would mean converting millions of pixels and holding a large buffer only for a preview that is tiny. I reduce by a whole factor instead: the longer side divided by minLongerSide, clamped to 1..8. That keeps the result at least minLongerSide long, so makePreviewFrom can scale down to previewSize with quality comparable to the full-picture path. Box averaging in the YCbCr planes before the JFIF conversion is cheap and simple. The chroma box uses half coordinates, lx/2 up to (lx+factor+1)/2, so an odd factor still covers the same area. ReducedImage carries fullWidth and fullHeight so the preview size is computed from the true turned size rather than the reduced one.

Edge cases need care. The planes are padded beyond the content width and height. The averaging lambda clamps x1 and y1 to p.width and p.height, and forces at least one sample. A trailing partial box at the right or bottom is simply dropped, because the image is width/factor by height/factor with integer division. If the division gives zero in either direction, I return an empty ReducedImage, and the caller then falls back to a normal preview. On the lossless path small is never touched, so it stays empty. The documentation should promise exactly that. Sums use int, which fits easily for at most 8×8 boxes of bytes.

makePreviewFrom lives beside makePreview. It computes previewSize from the full size, rejects an empty image or a zero size, scales with scaleImage and saves with savePreview. Like the other entry points, it swallows exceptions and returns false.

The test should turn a 2272×1704 4:2:0 JPEG with code 3 and minLongerSide 320. It should check that fullWidth and fullHeight are the swapped 1704×2272 and that the image is 1704/7 by 2272/7, since 2272/320 is 7. It should then compare each pixel with a 7×7 box average of the decoded output file. Some difference is expected from the second quantisation and from the decoder's smoother chroma upsampling, so a PSNR floor around 35 dB is fair. A 64×48 picture takes the lossless turn, and for it the test should check that the ReducedImage stays empty.